Two calls in the preferences dialog code do not match the project's formatting style. The CFileDialog construction in OnBrowseVarFile and the DrawEdge call in OnDrawItem are wrapped in a way the configured formatter would not produce. The file should be reformatted to that style with behaviour left exactly as it is. This keeps later diffs free of formatting noise.

This is a formatting-only change. In OnBrowseVarFile the CFileDialog constructor takes the open flag, the "TXT" default extension, m_varFile, the combined OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST flags, the filter string, a null parent, 0, and TRUE. Its arguments are currently aligned under the opening parenthesis and spread across four lines. The style the formatter wants breaks right after the parenthesis and packs the arguments into fewer lines. In OnDrawItem the DrawEdge call, which picks EDGE_SUNKEN or EDGE_RAISED depending on ODS_SELECTED, is split with BF_RECT on a second line. It fits on one line now, which suggests the project's limit is probably wider than the old wrapping assumed.

The safest approach is to let the formatter rewrite these spots rather than hand-editing them, so they match whatever the rest of the codebase produces. Other files probably need the same treatment, and that is worth checking. I must keep every argument, its order, and the ternary unchanged. The filter string with its trailing '|' must stay byte-for-byte identical, since MFC needs it to parse the filter list. There is no behaviour to test. A clean compile and a formatter check that reports no further changes are enough.